A pinned signing-key id currently trusts whatever key the server serves under that id, so a different key published under the same id would still be used to check capability tokens for client tools. The pin should hold the key itself. The first key seen under a pin that has no key recorded yet is remembered next to the id and kept across restarts. After that, a different key under the same id is refused just as a different id is, and the tool call does not run. The chat-tools tests should check both outcomes end to end.

In the chat-tools tests, the sovereignty store takes a pinned key id and an enforce-cap switch, and a signed pending client tool call runs in automatic mode. keyIdMismatch already shows that a key id differing from the pin is refused. What no test shows end to end is a pin that holds the key as well as the id. The store side of this is covered elsewhere: acceptKey remembers the first key under a pin, refuses another under the same id, and stores the fingerprint. Here I want the whole loop to show it: the token is checked, the call is refused or runs, a result is posted, and an event is logged.

I add one data-driven test with two rows. In the first, the pin on "k1" has already learned some other key. I build a fresh Signer that is not the test's m_signer and call acceptKey with its public PEM, so the stored fingerprint belongs to a key the server never serves. In the second, the pin has only the id and no fingerprint, as a pin written before fingerprints were kept would look. I considered extending keyIdMismatch's data instead. But that test is about the id, and the fingerprint assertions and stored preference would clutter it, so a separate test is clearer.

For the refused row, the observable facts are these. The chat still reaches "done". The posted result for c1 has success false, and out.txt is never written. The run's events hold a "cap" event with the text "box key_id k1 != pinned k1 — refusing", the same shape the id-mismatch refusal uses, so a user reads it as the same kind of refusal. The observation reads "DENIED: capability token box public key unavailable — cannot verify". The key endpoint is requested twice, probably because the key is fetched again after the first refusal before giving up; I assert that count so a change in that path shows up. The stored fingerprint must equal what was held before the call, so a refused key never overwrites the pin.

For the row that runs, the fingerprint is empty beforehand. The call succeeds and writes out.txt, and no refusal event appears. Afterwards pinnedKeyFingerprint equals capverify::keyFingerprint of the signer's public PEM. The same value also sits in the preference store under bx_pinned_key_fp, so the pin survives a restart. That check needs the capverify header in this file. Comparing against keyFingerprint rather than a literal keeps the test independent of how the fingerprint is spelled.

The refusal event's presence should equal the negation of runs, so one comparison covers both rows. I declare the _data and test slots next to pinTakesEffectAtNextBatch and keyServesLaterBatches, where the other pin tests sit. The fixture's per-test reset of the sovereignty store and preferences probably already clears the learned fingerprint between rows, but that still needs a look. If it does not, the first row's learned key would leak into the second.